The blank-run calibration lives with the window's pages and reaches straight into the main window's widgets and settings path. Loading or fitting the cell's calibration should work from the experiment itself, without a window. That way it can be driven and tested headless, like the rest of the experiment's state.

Today TfrmOxtiva::LoadSettings calls the static TBlankRunCalibration::LoadStored(*this). It reads the settings file through the window's SettingsPath and then writes the hot volume into RtDoubleEditVHPS. It writes the leak constants through the window's oxygen content and sets LabelBlankRunCalibration. The window also builds the settings path itself from fProgramFolder. The calibration therefore cannot exist without the window.

I am moving the calibration into the experiment layer. It takes the inputs, the oxygen balance and the settings path, and it reports its text through its own message instead of a label. TExperiment owns the settings path and builds the part in BuildParts. The window then just delegates: SettingsPath returns fExperiment->SettingsPath(), and LoadSettings calls fExperiment->BlankRunCalibration().LoadStored().

One thing to watch is ordering. BuildParts has to run in BindWindowHelpers before LoadSettings, or the calibration is not there yet. That ordering still needs checking.

A test should pin down two things. A stored calibration should set VHPS through the inputs and the leak constants through the oxygen balance. A missing calibration should leave the inputs untouched.